When exporting to a wave file in the "processed SoundIn file" mode, the record length still comes from whatever value the dialog last held. The user has to work out and type the input file's length by hand, and seconds rounding can clip the end. Choosing that mode should propose the whole SoundIn file's length. Leaving that value untouched should export exactly every frame of the file.

Today the mode radio buttons only call SetUnits when one turns on, switching between bars and seconds. The record field keeps its old number, and Request() copies record_->Value() straight through. ExportFrames then converts seconds to frames with toFrames(request.record * 44100). So even a correctly typed duration comes out rounded, and the tail of the file can be dropped or padded. I want the SoundIn mode, when selected, to fill the record field from engine_.SoundInProcessor().duration, which is in milliseconds, so I divide by 1000. I also remember the proposed seconds in soundInSeconds_. In Request() I set wholeSoundInFile only when the mode is ProcessedSoundInFile and record still equals that remembered value. The export side then uses SoundInProcessor().FileFrames() instead of the seconds conversion. Comparing against the stored value, rather than always forcing the whole file, lets a user still ask for less or more.

I store record_->Value() after setting it, not the raw quotient, so any rounding in the spin box makes the equality hold. The initial -1 keeps wholeSoundInFile false until a proposal has happened. I should check that Prepare() selecting the SoundIn mode actually fires toggled. A test should pin that switching to SoundIn proposes the duration, an unchanged value gives the exact file frame count, and an edited value falls back to seconds.